Long prompts behave differently in the two desktop front ends. The Qt message box already limits its text to a comfortable measure and the free screen area, and scrolls the text when it is too tall. The Win32 box only pre-breaks lines and never scrolls, so a very tall prompt can run past the screen. Both front ends should make the same decision about how much room the text gets and when it must scroll, so a prompt fits the same way on either.

In OrvintaMessageBox::FitToScreen the rule is written out inline. max_width is the smaller of the letter measure and the free width minus what sits beside the text. max_height is the free height minus what sits above and below. Each is clamped to at least 1, and the text scrolls once its laid-out height exceeds max_height. The Win32 side is about to gain a scrolling box. If it reimplemented these clamps, the two front ends would drift apart. So I am moving the arithmetic into a shared, toolkit-free place in app/window, next to letter_answers. That gives RoomForText, which returns an Extent, and MustScroll, which compares a height against it. Qt then feeds it the free rect, the surrounding chrome and the measure.

The rest of FitToScreen stays as it is. When the text scrolls, it is laid out again at the room's width less the scroll bar, kept to at least 1, and its height is pinned to the room's height. The fixed size still adds the scroll bar back. Qt's behaviour should not change, so the shared functions must keep the same clamps and the same strict comparison. The Win32 code currently uses its own width cap, a share of the work area, so how it calls the helper still needs a look. A unit test of the shared helper should pin down three things: the clamp to 1 when the chrome exceeds the free space, the width limited by the measure, and that a height equal to the room does not scroll.